Every database call re-sends its SQL text, so Postgres parses and plans the same statements again on each request, even on a pooled connection that has already run them many times. I want each statement to be planned only once per connection, with no change in results or errors.

Today every query goes through pg::exec, which calls PQexecParams with the raw SQL. The pool keeps connections alive, but nothing remembers what a connection has already run, so repeated statements are re-parsed and re-planned. Prepared statements live on the server per connection. So the memory of what has been prepared has to stay with the connection. I'll wrap the ConnPtr in a Session that maps SQL to a statement name ("quvira_" plus a counter). Run prepares on first use, then calls PQexecPrepared. I'll key the map by the const char* address rather than by the string, to avoid hashing long SQL text on every call. That only holds if callers pass literals or strings that live for the whole program, so I'll note that in the header. A string built at run time would prepare again whenever its address is new, and the map would keep growing; if its address repeats one used by a different text, it would run that earlier statement.

The argument building and result checking move into shared helpers, so exec and run report errors the same way. If a prepare fails, checked throws before the name is stored, so a later call tries again. The Pool must hold and hand out sessions rather than bare connections, so the cache survives between take and give_back. An unhealthy session is dropped along with its cache, which matches the server forgetting its statements. The storage callbacks switch from PGconn* to pg::Session&, and transact probably needs the same change. Tests should check that a second run on the same session reuses the name, that different literals get distinct names, and that a failing statement still raises DbError.